Several single-statement `if` blocks in the Object implementation are wrapped in braces that the rest of the file doesn't use. Make these bodies match the file's brace-free style for one-line branches so the code reads consistently. Behaviour must stay exactly the same.

Right now `GetRole()`, `GetRole(const int&)` and `DestroySelf()` each wrap a one-statement `if` body in braces. The two `GetRole` overloads return an empty `Label` when `gRoleSentinel` is nonzero, or when the index is nonzero. Otherwise they set up a `RoleSentinelGuard` and call each other. `DestroySelf` calls `DestroyObject(mID)` only when `GetObjectDatabase()` returns a non-null pointer. I'm only dropping the braces. Every condition, return and call stays as it is, including the declaration inside the `if` in `DestroySelf`, which remains scoped to that statement.

This is a pure formatting change, so the only real risk is attaching a body to the wrong statement. Each body is a single statement, and in the `GetRole` overloads the guard and the call to the other overload sit outside the `if`. Existing tests should still pass with no new tests. A quick check that a nonzero index still yields an empty `Label`, and that the mutual recursion still terminates through the sentinel, is enough.